When a video is turned into a series of pictures, each picture is written straight under its name in the chosen folder. Today it can go through a link or over a file that was already there, and when the job fails, the pictures it wrote stay behind. Each picture should instead be written as a new file, belonging to the job. Existing files should only be overwritten when the user has chosen to replace them. A failed job should leave no pictures of its own.

Today SaveFrame in CFrameRateChanger hands the path to picture.Save with kJpegFormat and nothing else. Whatever sits at that name is opened and written, whether it is a link or a file from before. The converter already has a CJobFiles object that tracks what a job writes and discards it on failure. The thumbnail path (mode 1) goes through Reserve, but the series mode has nothing of the kind.

I'll give the filter a way to receive the job's files and the user's replace choice: a shared_ptr, so the filter and the converter share the one object, and a bool, both set under m_csFilter. The header only forward-declares CJobFiles. In series mode with files set, SaveFrame asks CJobFiles for a descriptor, wraps it with fdopen, encodes into the stream, and checks fclose. On any error it returns the reason, falling back to strerror(errno). A half-written picture stays registered, so discarding the job removes it. Without job files, the old direct Save remains. The converter calls the setter in the non-thumbnail branch of ConnectVideoToMuxer. A test should check that an existing or linked file blocks a picture unless replace is set, and that a failed job leaves the folder clean.